The command-line session can run phrases and commands such as :present, :export and :import. It has no way to ask which infoitems involve something. In the GUI, a phrase that is no sentence at all is now taken as a request for information. The CLI should offer the same lookup as a ":show" command. It takes a text, and optionally --object, --attribute and --data to choose the role. With no role given it looks for the text as data. Results print like ordinary result lines. Bad options, missing text and no matches must be reported as errors that point into the line.

Today CliSession::runCommand sends :present, :export/:import and the other colon commands to their handlers, and anything unknown gets kUnknownCommand. runPhrase runs a phrase through the document. On success it builds the text of each result line with resultLineText inside a CellReaders scope over doc_.infoBase() and then flushes env_.out. That printing code lives inline in runPhrase. A new command that also yields rows of ShownInfoitem would have to copy it. I'll pull it out into a printLines helper that takes the vector of lines, and have both runPhrase and the new command call it. The output then matches exactly, including the moment taken from present_.

The lookup itself belongs in the document layer. I'll include document/ShowInformation.h and call tavlo::showInformation(doc_, request), where the request carries the roles, the text and matchCase from options_. The GUI dialog probably shares this code, so the CLI should not do its own searching. Its job is only to parse arguments and map the outcome onto messages and ranges.

Parsing is simple. The argument arrives already trimmed after the command word, together with argumentStart, a 1-based character column judging by how present() builds its range. While the remaining text starts with "--", I take the word up to the next space or tab and match it against --object, --attribute and --data. Then I skip whitespace to the next token. Any other "--" word is an error: kUnknownShowOption, with a range running from the option's first character to its last. I count columns with utf8::length over the prefix, not in bytes, so a non-ASCII text before the option doesn't shift the caret. Whatever follows the options is the text. If no role flag was given, data defaults to true, as the help text promises. The word scan clamps with std::min against argument.size(), so an option at the end of the line with no text after it still ends the loop cleanly.

The outcome has four cases. Nothing means there was no text. I report kCommandNeedsText naming ":show" over columns 1 to 5, which covers the command word itself, since there is no text to point at. Refused carries a refusal from the document layer. I report its text over the range of the search text. Failed returns failure without a message of my own, because the port probably already showed one. Found prints the lines. The header comment describes finding nothing as an error, but whether that arrives as Refused or Nothing is up to the document side and still needs a look.

There is one oddity to watch. If the text begins with "--", it is always read as an option. A user cannot search for a text that starts with two dashes. That is acceptable for now, and the help text should list the syntax. The help gets a ":show [--object] [--attribute] [--data] TEXT" entry saying what the text may name.

Tests should cover these cases:
- a plain ":show TEXT" finds data matches and prints them exactly as a phrase's results would;
- each flag alone, and combinations of flags, restrict the roles;
- an unknown option reports its own column range, also after a multibyte character;
- ":show" with only options, or with nothing, gives the needs-text error on columns 1 to 5;
- a refusal points at the text range;
- the runPhrase output does not change after the refactor.